The expression evaluator keeps its code list, constant pool, value stack and parser nesting in separate globals spread across files. Every caller, evaluate_to_text and the test helpers alike, has to prepare them by hand before compiling: check the parentheses, clear the stack, wrap the text. The wanted outcome is one state that can be reset in one place, and compiling that takes the text directly, so callers cannot drift apart in how they set up.

Today evaluate_to_text calls check_parentheses, sets value_stack.top to 0, and then calls compile_expression with a begin/end pair built from the text. The test helper compile_text repeats the same three steps. The hand-made-code test clears code_list, constant_pool and value_stack one by one. code_list and constant_pool live in the parser file, the nesting counter sits in an anonymous namespace there, and value_stack lives somewhere else again. So anyone who wants a clean start has to know every piece.

I plan to gather these into one EvaluatorState with a single global instance, evaluator, defined beside evaluate_to_text, and to add reset_evaluator, which zeroes all four. compile_expression will take a string_view. The parentheses check and the stack reset probably move into it, since evaluate_to_text and compile_text stop doing them; I still need to confirm that. The parser's append and literal paths must then go through evaluator. The NestingGuard class becomes check_nesting, and I need to make sure the increment and decrement of evaluator.nesting still happen somewhere. Tests should pin down three things: hand-made code still runs after a reset, the stack ends at top 0, and faults such as "Stack error!" are unchanged.